Several benchmark sources each declare classes and helpers with the same generic names: EngineSide, SqliteSide, kSamples, and a non-static PrintRatios. That is fine while every benchmark is its own program. It becomes a problem as soon as they are compiled or linked together. Same-named classes with inline members, and the SideOf instances built on them, can collide or be silently merged, so one benchmark might run another's side. I want every benchmark's identifiers to be distinct across files. Benchmark names, behaviour and the printed ratio tables should stay exactly as they are.

This data-set benchmark builds two sides. EngineSide opens "ShipData.qvx", creates SampleData and MeasuredData, and fills kSamples rows inside one transaction. SqliteSide does the same through a durable SQLite file. Each side is reached through SideOf<EngineSide>() or SideOf<SqliteSide>() from the registered lambdas. ReadSamples reads the samples and reports a "row count" error unless it counts exactly kSamples rows. Posts inserts measured rows, starting from next_sample_ = kSamples + 1. At the end, PrintRatios prints the engine-to-SQLite ratio table.

The trouble is that the other benchmark sources use the same class names: EngineSide and SqliteSide appear in the SQL-statement, select and table-operation benchmarks too. Each of those classes has external linkage and is defined differently in each file. If the sources end up in one binary, this breaks the one-definition rule. The linker may keep only one copy of an inline constructor, member function or SideOf<EngineSide> instantiation. I expect SideOf to hold a lazily built instance per type, which would make this silent: a benchmark could end up running on another file's side, with another database file and another schema. PrintRatios is a plain non-static function, so two definitions would at least fail loudly at link time. The silent class case is what worries me most.

One alternative is wrapping each file's contents in an anonymous namespace. That gives internal linkage without renaming, but it does nothing for a unity or jumbo build, where several files share one translation unit and the names still clash. It also leaves the output and code of every file looking alike, which makes it hard to tell them apart. So I prefer names that are unique per file and prefixed by the benchmark they belong to. This file's names become DataSetEngineSide, DataSetSqliteSide, kDataSetSamples and PrintDataSetRatios. The SQL-statement, select and table-operation files take the matching SqlStatements…, SqlStatementsSelect… and TableOperations… prefixes. In the select file, the derived SqliteLockHeldSide keeps its name but must now derive from and forward to the renamed base.

I am keeping this to renaming. The registered benchmark names stay as they are: "ReadByName/engine", "PostsInTransaction/sqlite", "CommittedPosts/…". The database file names, kTransactionRuns and the printed heading also stay the same, so recorded results remain comparable. kUnitsPerSample and kPosts keep their names here. As namespace-scope constexpr ints they have internal linkage, so they do not clash at link time. Whether they would clash in a shared translation unit still needs a look if such a build is planned. Every use of kSamples must move together: the fill loops on both sides, both row-count checks and both next_sample_ initialisers. If one is missed, the build fails rather than behaving wrongly, which is reassuring.

Some lines get longer, such as the constructor's initialiser list and the RegisterTimedRuns lambdas. They still fit the project's line length and need no reformatting, unlike the SQL-statement file's longer registrations, which open the lambda body on its own lines. Comments stay as they are.

For verification, each benchmark binary should still build and run. ReadByName on both sides must not report "row count", and the ratio table should print with the same rows as before. The stronger test is to link two of the benchmark sources into one program, or build them as one unit. Then I would check that each registered benchmark opens its own database file and that no duplicate-symbol or ODR diagnostics appear, which is what the renaming exists to guarantee.